The galaxy frame update is the hot path of the renderer, and it spends too much per star. It does a full sine and cosine call for each star's angle one at a time, and every dot goes through the surface's general pixel setter. Make the per-star work cheaper without changing any drawn pixel or which tiles are marked dirty for redraw.

Today UpdateGalaxyFrame advances angle[i] and then calls RotateStar, which calls SinCos on that angle for every star in turn. Single-pixel dots go through surface.SetPixel one call at a time, and so do the burst and nova helpers. I plan to split RotateStar so the rotation takes a sine and cosine that are already computed. RotateStar stays as a thin wrapper for other callers. The frame then fills StepSin and StepCos for all stars in one vectorised SinCosOfSteppedAngles pass before the loop. These two arrays are new per-star work space in RuntimeArrays, so Allocate must size them with the other star arrays. Stars that don't move this frame just ignore their entries. For the pixels I take a PixelSurface::Writer once via BeginWrites and pass it into SetRounded and DrawNovaLayer. I won't hand-inline clipping into the loop, because the writer keeps the bounds and tile-marking logic in one place.

The risk is that the writer drifts from SetPixel. The test should write the same points through both paths: corners, points one past the right and bottom edges, negative x, and interior points in other tiles. It should then require identical pixels, identical per-tile dirty flags, and AnyDirty true.